Several source files each define their own private copy of the same KtStr ordering comparator, and they also reuse the same generic names for small file-local helpers: the error check, the skip-to-end-of-line helper, the cancel check, the id and count readers and the stream-format saver. The duplicated comparator should live in one shared place next to KtStrCompare, where any file can use it. The helper names should not clash when these files are compiled together, for example in a combined build. The file readers and writers must behave exactly as they do now.

Today this file defines, in its anonymous namespace, a `StrLess` functor that orders KtStr values by `KtStrCompare(a, b) < 0`. The same struct is copied word for word into at least four other files, including the body-definition reader, the body-definition edit code and two more files that work on KhProbDef. Next to it sit helpers with very generic names: `hasError`, `skipRestOfLine`, `canceledAfter`, `readId`, `readCount` and `FormatSaver`. The body-definition reader has its own `hasError`, `skipRestOfLine` and `canceledAfter`, and another reader has its own `hasError`. Each file compiles fine alone because anonymous namespaces are per translation unit. If several of these sources are ever compiled as one unit, as a unity or jumbo build would do, the anonymous namespaces merge and these definitions collide. That is probably the concrete trigger here, and the duplicated comparator is worth removing for its own sake.

For the comparator, the right move is one public definition in the header that declares `KtStrCompare`. It goes directly after that function, with a short comment, and the body stays exactly the same, so the ordering of every set, map, multimap and `std::sort` call does not change. That includes null handling: `KtStrCompare` treats null as equal only to null, and the functor passes that through unchanged. I could rename each local copy instead, but that keeps five identical structs alive and only hides the duplication. A shared functor removes it. Every use then switches to the shared name: this file's name sets in `readBodies` and `checkWritable`, and the sets, maps, multimap and sort in the other files.

The helpers are different, because they are not identical across files. This file's `readCount` takes an unreadable and a negative message, and the body reader's `readCount` takes other arguments. Sharing them would mean designing a common interface, which is more than this job needs. So I rename them to carry the file's subject: `probHasError`, `skipProbLine`, `probCanceledAfter`, `readProbId`, `readProbCount` and `ProbFormatSaver`. In the body reader, `skipRestOfLine` becomes `skipBodyLine` and `orEmpty` becomes `probDefOrEmpty`. The other reader's `hasError` becomes `globHasError`. That leaves at most one `hasError` among these files. Whatever else defines helpers with these names still needs a check before a combined build is turned on.

Everything else must stay exactly as it is. The cancel cadence in `probCanceledAfter` still fires only after records 4, 7, 10 and so on, and it still pushes "Read aborted.". `readProbId` still rejects values above `kKhProbDefMaxId` or below the smallest int. `readProbCount` still skips the rest of the line before checking the sign, and it still uses the section's own negative-count message when there is one. The format saver still restores flags and precision and resets the width. Only the names change. Besides the realigned continuation lines of the `readProbCount` calls, the one layout change is that the long condition in `readArtificialMarkers` wraps over two lines because the longer name makes it too wide.

I have to rename every call site, not just the definitions: each section reader, the header and load paths, the keyword-section loop with its `failBlock` path, and each writer that builds a saver. A single missed call would fail to compile, because the old name is gone. In a file that still declares the old name, though, a missed call would quietly bind to the wrong helper, so a careful search for the old names is worth doing.

Tests should pin down that behaviour does not change. A reader test should round-trip a problem file with duplicate and mixed-case body names. It should check that a negative marker count gives the specific message, that an id above the maximum is refused, and that cancelling still stops after the fourth record. Sorting and duplicate detection of body names, including null names, should give the same order as before. A build that compiles these sources together would catch any name that still collides.